The project window has two gaps. First, finding an entry in the patch, tone and wave lists means scrolling through long lists by hand; there is no quick way to narrow all three lists by typing a few characters. Second, when a window opens wider than its columns need, for example at the stored window size or across the screen, the extra width is left as empty space at the right of each list. Wanted: a filter field above the lists that narrows them, and column widths that fill the window's width while keeping any widths the user has saved.

Today `Initialize` takes each kind's `DefaultColumnWidths`, lets `LoadColumnWidths` overlay the stored preference values, and sets the header widths. It then sizes each pane to fit its columns plus frame and scroll bar. `ResizeToStoredOrFittingSize` picks the window size afterwards, so nothing ever grows the columns into extra width. To share out spare width I need to know the target width before setting the columns, and which widths came from the preferences, because a width the user set must not change. So I am moving the width logic out of the window into a separate `UColumnWidths` unit. It provides defaults, a stored-widths load that reports per column whether a value was stored, and `ShareSpareWidth`. That replaces the two public static helpers on the window. Any other callers of those helpers, probably the preferences side, still need a look.

In the window I am adding private helpers. `PaneChromeWidth` covers a list's frame and scroll bar. `WindowChromeWidth` covers the margins and splitter handles. `StoredWindowSize` returns an optional size. `TargetWindowWidth` returns the stored width, else the screen's. The fitting width is the window chrome plus each pane's chrome plus its column widths. The spare width is the target width minus that. The edge cases are a negative spare, on a narrow screen or with a small stored window, and every column already stored. In both cases `ShareSpareWidth` should probably leave the widths alone.

The quick filter is a plain member created in `BuildPanes` between the info row and the splitter. It is handed the three tables once they exist, and a getter exposes it. Tests should pin down that `ShareSpareWidth` grows only unstored columns, adds up to the spare exactly, and ignores a negative spare.